The protocol structs in the login code carry a "TMySql" prefix (TMySqlLogin, TMySqlGreeting), while other names say what the packet or request is. These names should describe their role instead of the product. That makes the code read consistently, and the prefix keeps meaning for types that really are the client's, such as the session.

Today this header declares the login parameters as TMySqlLogin. RefuseOldAuthentication and RunLogin take a TMySqlGreeting. The same prefix also appears on the OK packet, field packet and TLS options types, so "TMySql" labels both the session object and plain wire structures. I am renaming the login struct to TLoginRequest and switching these declarations to TServerGreeting. The other renames are TOkPacket, TFieldPacket and TLinkTlsOptions. A rename only changes spelling, so the fields (User, Password, Database, ClientFlags and the rest) and the behaviour stay as they are. I keep the function names RefuseOldAuthentication and RunLogin, because callers use them by those names.

Every user has to move together: LoginExchange holds the login by reference, TMySqlSession::Connect builds the request, and WriteLoginPacket, ParseGreeting and the session's Greeting member all use these types. The greeting parsing test only needs the new type name. No new test is needed beyond a clean build and the existing login and greeting tests passing unchanged.